When Claude Code runs with --include-partial-messages, its stream_event lines are decoded as nothing useful, so text and thinking arrive only once the whole assistant line lands. We want those pieces streamed as in-progress deltas, each carrying the id of the item its assistant line later completes.

Today the decoder's per-run state tracks the last text, Grok's streaming state and block_counters, which number text and thinking blocks per message id across lines, but nothing for stream_event lines. Any such line falls to the catch-all branch and becomes an OtherEvent. To stream deltas, each one has to carry the id that numbered_item will later give the finished block. So I keep a small per-run record. It holds the current message id, taken from message_start, and the next block number, seeded from block_counters for that id. It also maps each open block's index to a shared item id and a kind (agent message or reasoning).

Deltas then look up their block by index and emit an in-progress ItemDelta under that id. Tool-use and other block kinds are skipped. So are deltas whose index was never opened, and I fall back to a "block" prefix when the message id is empty. Probably the tests should pin down one thing above all: a delta's id must equal the id of the item the following assistant line completes, including when a message has earlier numbered blocks. The event also needs parsing into the wire struct.